When the wallpaper video is paused and the overlay page changes its picture, the window still draws a whole new frame, even if only a small part of the overlay changed. On the software path, mpv renders the full paused picture again every time, which is wasteful for something that should stay still. When the video stands still, the window should redraw only the changed part of the screen and leave the rest of its pixels as they are. The number of partial redraws should be visible separately from whole frames so the behaviour can be checked.

Today the video window draws a frame in only a few cases: when the player has a new one, on requestFrame, on expose and on resize. Every draw is a whole frame, and framesDrawn counts them. The scene connects the overlay's pictureChanged straight to frameWanted, so a paused wallpaper with a live overlay keeps drawing full frames. I want a requestArea entry point on the window base class. On the software path it can open the backing store for just that rectangle and hand the store's pixels to an optional redrawArea layer callback. The store still holds the last frame there, so the scene only has to repaint that area from the picture it kept under the overlay and from the overlay's picture.

I give redrawArea a default of empty so the existing Layers users keep compiling. When there is no such callback, or it returns false, the window falls back to a whole frame. The same fallback applies when the store's size or the last frame's size no longer matches the window, and when the store cannot be drawn directly. The OpenGL path redraws the whole back buffer on each update anyway, so there requestArea is just update(). I am not considering a QPainter clip on the whole draw instead: mpv would still render the full frame.

I count partial draws apart from whole frames, in a new counter exposed as areasDrawn. The scene forwards that counter next to framesDrawn. A test should pause the wallpaper, change the overlay, and check that areasDrawn rises while framesDrawn stays the same. It should also check that a size mismatch falls back to a whole frame.